Connector tests today can only reach a database file through the plain SQLite ODBC driver. They have no way to reach one through the CAV rig's driver, which answers to the Access driver's name and has no password. Each suite would also have to repeat the same steps: make a database file, connect to it, then print a record set's columns and rows for comparison. I want shared test support for reaching a scratch database through the rig and for reading results back as plain text, so that new tests stay short.

The support file already offers SqliteConnectionText, which builds a "DRIVER=" SQLITE_ODBC_DRIVER connection text. It also offers ConnectionOf and Sqlite, which runs SQL with the sqlite3 tool and returns the rows as "a|b" lines. Nothing yet builds the rig's connection text, which names {Microsoft Access Driver (*.mdb)} with DBQ= for the file and carries no password. Nothing turns a RecordSet into text the way Sqlite does for the tool. I will add RigConnectionText, along with Header, which joins ColumnName over FieldCount with "|". I will also add Rows, which walks from the current row to Eof with MoveNext and joins ColumnValue, writing "<nil>" for a nil Variant so that a null can't be mistaken for an empty string. Matching the "|" format that Sqlite already uses lets tests compare results read through ODBC with results read through the tool.

For fixtures, I prefer a RigDatabaseTest base whose open(sql) does the whole job. It asserts that the connector loaded, giving PluginLoadError("Corvane64.so") as the reason if not. It then makes "herd.db" in a fresh TempDir, fills it with Sqlite, points db at it with the rig text, and asserts Connect, reporting ErrorCode and ErrorMessage on failure. The header has to declare `loaded` before `db` so that loading happens before the database object is built, and it needs the ODBCDatabase, TempDir and gtest includes. open() uses ASSERT_TRUE, so when it fails, callers that need it to have succeeded should check HasFatalFailure. A test should use it to check that a simple table reads back through the rig with the expected header and rows, with a null read as "<nil>".